Zoom Out and Consolidate need stronger coverage in the main-window zoom tests, because several cases can go wrong. A shape linked from inside the zoomed thing may be dropped from the outer diagram even when other links still reach it. A container stored after the shape it holds may not hold it outside. Renumbering may confuse diagram 0.10 with 0.1. A failed Consolidate may leave a half-built thing, a new diagram or a stale page. Each of these should behave correctly, and a failed Consolidate should leave the data and the page exactly as they were.

The Zoom Out tests currently build Heating inside heatingSystem, together with Pumping, Water, Operator and the Boiler refinement. The new cases each need their own contents around Heating, so I am pulling the creation of the large Heating process out into a static heatingProcess that returns its row. heatingSystem then calls it, and the new tests can place different shapes inside it. The failed-write test also creates its own temp trigger on tblConnector and expects a literal message. The shared fixture now offers refuseLinkInserts and kRefused for injecting a failure mid-zoom, so I am switching that test to use them. The new Consolidate failure test uses the same mechanism.

The first gap is which outer shapes survive. Gauge sits inside Heating and relates to both Water and Label, while Water is also required by Filling. A relation cannot be lifted onto a process, so both of Gauge's links should be dropped. Water must stay because Filling still reaches it. Label has no other link and should go. The test pins the outer diagram to "Heating, Water, Filling" with the single link "Water-10->Filling", and pins 0.1 to all five shapes with Gauge<Heating>. I also check the live page's ShapeCount, which is 4 and is probably the three shapes plus the one connector. That confirms the page agrees with the rows.

The second gap is storage order. The code probably walks rows by ID, so a container whose row comes after the row it holds could lose the containment when the shapes are carried outside. I create Valve before Tank and then set Valve's ParentID to Tank directly. I expect the outer diagram to read "Heating, Tank, Valve<Tank>".

The third gap is renumbering. Diagram ids are text, and a careless prefix match would treat "0.10" as lying under "0.1". I build ten diagrams, switch to 0.1, and zoom out of Part 1 there. The test checks several things:
- 0.1.1 exists and 0.10 keeps Part 10.
- No "0.10.1" appears.
- The zoom columns read "2/1/T", "1/2/F" and "11/11/F".
- gSDTable holds 12 entries, with 0.1.1 at index 2 and 0.10 at index 11.

The fourth gap is an all-or-nothing Consolidate. With link inserts refused, the prompt script answers the name and the physical-object question and then expects the refusal message. After the failure I check that:
- the script finished and the shape count is unchanged;
- there is no "Storage Unit" row;
- Tank and Valve keep ParentID -1;
- no 0.1 shapes exist;
- gCurrentSD and gLastSD are back at 0.

The page must show the stored rows again, so ShapeCount is 4 and Tank, found through pagelookup::ShapeByRow, has its stored PinX of 2. That is why I am adding the PageLookup include. Like the successful Consolidate test, it also requires gSuppressPageEvents to be 0 and gNextShapeName to be empty, so no page state leaks out of a failed command.

These tests go in a fresh anonymous namespace after the existing ones. The production fixes they exercise live elsewhere and still need a look on their own: link lifting, containment order, diagram id matching and rollback of the Consolidate transaction together with the page.